The command-line tool's source no longer matches the project's formatter style. One statement in the restore command runs past the column limit, and the call that opens the ledger file is wrapped differently from how the formatter lays it out. A formatting check or a re-format would flag or rewrite this file. The file should be brought back in line with the formatter, with no change in behaviour.

In `openLedger`, the call to `ledger::openLedgerFile` currently breaks after the `=` and then wraps its arguments over two more lines. The formatter prefers to keep the call on the assignment line and put all four arguments on one continuation line. In `restore`, the one-line `if (*r) std::cerr << ...` that reports the path of the replaced ledger is too long for the column limit. The fix is to move the body onto its own line rather than break the stream expression. I am not adding braces, because the surrounding code uses brace-less single-statement ifs and the formatter does not insert them.

Nothing here changes semantics: the same message text goes to `std::cerr`, under the same condition, and the same exit codes are returned. No test is needed beyond confirming that the tool still builds and that running the formatter over this file leaves it unchanged. The test file and headers that are being re-wrapped in the same pass should get the same treatment.